The helper that `Dump` calls first is named `TakeDump`, and its comment says it "takes the target's dump". It does not take the dump: it loads the module and finds the dump handle, and the actual Dump call happens afterwards in `Dump`. The helper's name and comment should say what it really does, so readers are not misled.

`Dump` first installs the sinks. It then calls `TakeDump`, which loads the module (the path given in the options, or `DefaultModulePath()`), checks it with `kModuleMarker`, and answers 0 or a status after complaining. After that, `Dump` goes on with its own work: counters, resident-size measurement, and probably the actual call through the handle. So "TakeDump" reads as if the dump itself happens there. Anyone scanning `Dump` would think the work is done before the counting starts, which makes the measurement code look wrong.

I'll rename the helper to `LoadModuleAndFindDump`. The comment will say it leaves the handle in `ioSession.dump`, through which Dump is later called. Behaviour stays exactly the same, so the only call site to update is the one in `Dump`. Since the helper is file-local, nothing else should refer to it, but I'll grep to be sure. No new test is needed. The existing tests for load failure and exit status should pass unchanged.